The directory scanner converts between QString paths and the native byte strings used by the platform layer through its own file-private helper, plus an ad hoc conversion for entry names. Other parts of the desktop code probably do the same conversion on their own, so the rules for turning text into native path bytes can drift apart between files. The scanner should use the same shared conversion as the rest of the desktop code, in both directions, and its scanning behaviour should stay as it is.

Today the scanner file has an anonymous-namespace function, `local`, that returns `s.toLocal8Bit().toStdString()`. It is used when checking `Directory` in `Scan`, when building the native path in `infoOf`, and when preparing the path in `ScanDirectory`. Going the other way, `infoOf` builds `FullName` with `QString::fromLocal8Bit(entry.name.c_str())`. That call stops at the first NUL and sits next to, but separate from, the forward helper. A desktop-level header probably already offers `toLocalBytes` and `fromLocalBytes` (I still need to confirm this in `desktop/LocalText.h`), so the private copy is redundant.

I'll include that header, delete the anonymous namespace, and send all four conversion sites through the shared pair. I'm not adding another file-local wrapper, because keeping one pair everywhere is the whole point. I need to check that `fromLocalBytes` accepts a `std::string` directly and that `toLocalBytes` takes a `QString` and returns `std::string`. The `path` variables are `std::string` and are passed to `platform::` functions. The root-folder case in `ScanDirectory` stays as it is: an empty `Dir` still becomes a single `PathDelimiter` and does not go through the conversion.

One edge case is the reverse direction. If the shared `fromLocalBytes` uses the string's full length instead of `c_str()`, an entry name with an embedded NUL would convert differently. That is unlikely for real file names, but I should check it. A test should scan a temporary tree whose names contain non-ASCII characters. It should assert that `FullName` round-trips through the local encoding and that sizes and attributes still resolve. It should also confirm that `Scan` returns false for a directory that does not exist.